Browser cache cleanup rules need their browser closed, but the scan does not tell whether that browser is running right now. Such a rule stays selected by default while its program has the cache files open. The scan should detect this, report it, and leave that rule unselected.

Right now a CleanupRule can say it needs its app closed through needsAppClosed. Nothing in it names which program that is, or which folder that program keeps open. So scan_cleanup_task cannot check for a running process, and a rule like the Chrome cache one is still selected by default while Chrome is running. I want each rule to carry a list of programs, each given as an executable file name plus the data folder its roots lie under. I am using a default-empty vector, so the other rules built with designated initializers need no edits. A rule can have several programs: Firefox keeps data under both local and roaming, and the domestic-browser rule covers five different browsers.

The scan should match a program only if one of the rule's resolved roots is that data folder or sits inside it. That way an installed-but-unrelated browser does not block the rule. The scan takes a ProgramRunning callback so tests can inject it. It marks the item appRunning, turns off defaultSelected, and adds the flag to the JSON. Tests should cover: no callback; needsAppClosed false; a root outside the folder; an exact match; a nested match.